A skin file can declare any 32-bit integer for its pixel lengths: element margins (LeftWidth, RightWidth, TopHeight, BottomHeight), the menu bar's tile margins, the border heights, button coordinates, and the title's text shifts and text-back edges. The reader takes those values as they are. Drawing and layout code then adds a few of them together, or adds a constant, and the sum can overflow `int`. An extreme or hostile skin then gives undefined arithmetic and nonsense geometry. These lengths should be read within a sane pixel range, so that sums of them always fit. Ordinary skins must load exactly as before.

The skin reader's `num` helper passes `ini_.ReadInteger` straight through. Every integer field is read with it: true integers such as `Style`, `Trans`, `Tile`, `Action` and `Visibility`, and also pixel lengths. Those lengths are the four margins of a generic element and of `Buttons`, the menu bar's `TileLeftMenu`/`TileRightMenu`, the per-border `TopHeight`/`BotHeight` pairs, button `Xcoord`/`Ycoord`, and the Personality values `TextShift`, `TextShiftVert`, `TextRightClip`, `TXTBackleft` and `TXTBackRight`. A skin that writes 2147483647 or -2147483648 gets exactly that stored. Code like `FirstBarItemOffset` then computes `LeftWidth + 4` and overflows.

I could fix every consumer one at a time, and I am doing that for `FirstBarItemOffset` anyway by widening to 64 bits there. But the consumers are many and hard to list, and a margin of two billion pixels means nothing. It is simpler to bound these values once, where they come in. I'll add a `length` reader that clamps `num` to plus or minus a constant, `kMaxSkinLength`, set to 32767. That is far beyond any bitmap or screen, and a handful of such values added together still fit easily in an int. The bound is symmetric, so a declared -2147483648 becomes -32767, not -32768. I'm keeping negatives rather than clamping to zero because I don't want to change what a skin with a small negative shift or coordinate means today. Only the out-of-range values change. I need one overload taking `const char*` keys and one taking `QString`, because the border loop builds its keys by concatenation.

Only true lengths move to `length`. Style codes, alignment, transparency and visibility flags stay on `num`, since they are enumerations, not pixels. `FontHeight` stays as is too, because it's a size in another sense and is probably validated elsewhere. The menu bar's defaults of 1 pass through the clamp unchanged. `Tile` keeps its own `std::min` handling.

There are some edge cases. The default value also goes through the clamp, which is harmless. Values already inside the range read as before, so real skins are unaffected. The constant sits at namespace scope above `kColourKeys`, so it is visible to the reader class.

Alongside this I'm changing a few other things. `FirstBarItemOffset` gets widened arithmetic, because a model can also be built in code, as tests do, without going through the reader. Its test should cover an element whose margins are `INT_MAX`, in both directions, and expect the fallback of 12 whenever the offset exceeds the bar width. The existing chunk-margin test that loads a progress chunk with 2147483647 and -2147483648 currently expects those exact values back. It must now expect 32767 and -32767, and it should check both `LeftWidth` and `RightWidth`, then still draw the bar without trouble.

Beyond those, the tests should pin down that in-range values round-trip unchanged, that both extremes of a declared length are clamped symmetrically, and that drawing a skin with clamped maximal margins completes. The hostile-skin demo test, which runs the demo on such a skin under a time ceiling, already exercises that end to end.